Angles that peers send are accepted as any finite number. That covers the player's yaw and pitch in state messages and the yaw in mob rows. A value such as 1e300 passes parsing and is stored and relayed unchanged. It is far outside what a float rotation can hold, so it can overflow or lose all precision when used. Any finite angle should still be accepted, because rejecting a message over its facing is too harsh. Absurdly large angles should come out as a sane value that keeps the same facing, and that value should be identical everywhere angles are read.

Today the message parser reads angles in two places. `finite_or` handles the optional yaw and pitch in `parse_state` and falls back to 0 when the key is missing. `parse_row` reads a mob row's yaw at index 5. Both call `as_num` with the full double range, so any finite number gets through. That is fine for the range check, but 1e300 or 1e40 survives parsing and reaches code that probably narrows it to a float rotation, where it overflows or becomes meaningless.

I don't want to reject such messages. A state with a wild yaw still carries a valid position and dimension, and dropping it is probably worse than correcting it. Clamping to a range would change the facing. Taking `std::fmod(a, 360.0)` keeps the direction and keeps the sign. For very large doubles the low-order degrees are already lost to precision, but the result is at least a bounded finite number.

I'll put this in one helper, `as_angle`, that both paths use. `finite_or` becomes `angle_or`, which means pitch gets the same treatment. Pitch is carried along but never acted on, and its failure still reads as 0 through `value_or(0.0)`. I'll only wrap when `std::abs(*a) > ANGLE_WRAP`, with that set to 1e6. Ordinary values like 370 or -725 then pass through exactly as sent, so nothing changes for well-behaved clients. Only values that cannot be meaningful rotations get folded. Non-numbers and non-finite values still fail through `as_num`, so a text yaw or a missing mob yaw still rejects the row or message as before.

Tests should cover these cases:
- Yaw at exactly 1e6 is kept as is, and a value just above it is reduced modulo 360.
- A huge negative yaw comes out negative and within (-360, 0].
- 1e300 in a state message and in a mob row parses to a value whose magnitude is below 360.
- A missing yaw still defaults to 0.
- Pitch follows the same rule.

Related server tests elsewhere are reshaping what counts as malformed input. I should check whether any test still expects a big-angle message to close the connection.